The exam flow's helper that returns the window to ordinary practice has a misleading name and comment. It is called `cancelled()`, but it also runs after a successful save and after Play is pressed. A stray duplicate hide of the exam group sits in `save()`. The code should say what the helper does, so readers stop treating it as cancel-only. Behaviour must not change.

Today `ExamFlow` has a private `cancelled()` with the comment "Back to ordinary practice on the 'Abspielen' tab." It is called from three places. One is the play handler when `c_.run.playPressed()` returns true. Another is the pause/stop handlers when `c_.run.cancel()` succeeds. The last is `save()` after `SaveOutcome::Saved`. A successful save is not a cancellation, so the name misleads. The method hides `c_.controls.GroupBox5` and then deals with `keyboardMorseTwin`. Because of that, the explicit `GroupBox5->hide()` in `save()` just before the call is redundant.

I'll rename it to `showOrdinaryPractice()` and reword the comment so it describes the effect: the exam group goes away and keyboard Morse is offered again. I'll update the declaration in the header and drop the duplicate hide in `save()`. I'm renaming rather than splitting into separate cancel and save helpers because all three paths want the same end state. Nothing should behave differently. A test should confirm that save, play and pause/stop still hide GroupBox5 and restore keyboard Morse. It should also confirm that Button2 is still disabled after a save.